Widgets ask the toolkit for the Windows font name as it is, for example "MS Sans Serif" or "Tahoma". Fontconfig then swaps in a face of its own choosing. So a widget's text can differ in face and width from the label the canvas draws beside it. The same font name should give the same face in widgets and on the canvas.

Today `Toolkit::Font` builds a toolkit font name from a style mark: ' ' for plain, 'B' for bold, 'I' for italic, 'P' for both. The mark is followed by the Cp1252-to-UTF-8 conversion of `font.Name()`. It registers that name with `Fl::set_font` and caches the index. The raw Windows family goes straight to fontconfig, which picks its own substitute. The canvas probably resolves the same name through the mapping in FontEngine, so the two end up with different faces.

The fix is to reuse `MappedFontFamily` here rather than keep a second table in the toolkit, so there is one mapping to maintain. If it returns an empty string the name is unknown, and the original name is kept so custom fonts still work. The mark stays first and the cache key is unchanged. The test should check the final string `Fl::get_font` returns for a few cases: plain and bold sans names, an italic name, a monospace name, and an unmapped name passing through. The expected families, such as Liberation Sans, Liberation Mono and DejaVu Sans, must match what the mapping actually returns, so they need a check.